The test sources have drifted from the project's formatting style. Free functions, classes and local structs put their opening brace on the same line, short helpers such as sim() are squeezed onto one line, single-statement if and for bodies share a line with their condition, and long rows in the table-driven test cases wrap in ad hoc places. I want these test files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and the tests read the same way as the rest of the code. The tests should behave exactly as before.

The Bluetrum test file works, but its layout doesn't match the project's formatter. sim() is a one-line body, BluetrumTest and the local Case and Dev structs open their braces on the same line, and several rows in the case tables wrap wherever the author happened to break them. The other test files have the same habits: threadCount, fakeSleep, randomImage and count are one-liners or have cuddled braces, if and for bodies sit on the same line as their condition, and the MS2131 setup call nests a big json literal in a way the formatter would lay out differently.

I'll run the formatter over the test files rather than hand-edit them. The formatter defines the target, and hand-editing would only produce a third style. This also means I take its choices as they come. Free functions, classes and structs get their brace on its own line. Short in-class members like SetUp and TearDown stay on one line. Some table rows change shape. For example, the "serial filter passes over another serial" row now fits on a single line. The "missing serial" row instead breaks each element onto its own line, and the two nested-collection and push/pop descriptor rows move their expected C{...} onto a separate line.

The main risk in a formatting-only pass is the data tables. The CollectionsOfADescriptor cases are hand-built HID descriptor byte arrays, and ConnectOpensTheVendorInterface pairs paths, collections, serials and expected results. Rewrapping must not reorder or drop any element, and every row must keep the same number of fields in the same order. I'll check that each rewrapped row still carries the same bytes, for example 0x06, 0x90, 0xFF … 0xC0, 0xC0 followed by C{{0xFF90, 0x01}}, and the same wide-string serial and expected path.

The json literals in the other files need the same care. In the factory test's add call, path, vid, pid and family are each moved onto their own line. The MS2131 fixture's config, with chip_type, version, flash_serial, gain_log and erase_polls, is reindented under a rewrapped add call. I'll confirm every key and value survives unchanged. One-line if and for bodies that become two lines have no braces, so I'll also check that each still governs only the one statement it did before.

Beyond this file, every test source that drifted gets the same treatment in the same change, so the whole set is consistent at once rather than piece by piece. I won't touch logic, names or test cases while I'm in here. Mixing a behaviour change into a reformat would make it hard to review.

As for verification, no new test is needed because nothing observable changes. What matters is that the existing suites build and pass exactly as before, with the same case counts and SCOPED_TRACE labels. Running the formatter in check mode over these files should then report nothing left to change.